Several emitter test files each carry their own copy of the same small helpers for reading emitted documents. These are the Section descriptor, the row slicer, the comma splitter and the integer parser, and for the train sheet a trim and a cell splitter. The copies can drift apart, and every new test pastes them again. The tests should share one definition so each test file keeps only what is specific to it.

In this test, Section is a local struct of header and row count. rows_of returns the rows after the header, or an empty vector when there are fewer than header + 1 + rows lines. split breaks a row on every comma and keeps empty fields and the last field. num is std::stoi. The line-source test has the same definitions word for word, and the sheet test has its own trim and a bar-delimited cells. I move all of these into a shared support header, reached as testing::..., next to the existing emitted.h support. Each file then pulls in only the names it uses with using-declarations, so the bodies of the tests stay untouched.

The moved helpers must behave exactly as the local ones did. The short-input guard in rows_of has to keep returning an empty vector rather than reading past the end. split has to keep its trailing empty field. Section must stay a literal type so the constexpr kSpeeds, kStations and kSignals still compile. round_even is only used here, so it stays. The existing assertions are the check: if they pass unchanged, the shared helpers match the old ones.